The speed-profile diagram's legend is ambiguous. The cause-band entries sit in the middle of the list, between the factor lines and the locality and not-safe marks, and nothing sets them apart. Some causes have the same name as a line or shading elsewhere in the legend, such as free speed and locality, so a reader cannot tell whether an entry explains a curve or a colored band. The causes should come last, grouped under a short heading of their own. The heading text should be translatable like the other overview texts.

Today LegendItems builds one flat list. It holds the free-speed line, the chosen factor lines, then the cause boxes for every cause code from 0 to 9 present in either direction within the span, then the locality shading, then the red not-safe mark. Kind tells the drawing code whether to draw a line (0), a filled box (1) or a boundary mark (2). The cause boxes use the same text-plus-swatch layout as everything else and sit between the other entries. So a box labelled like the free line or the locality shading looks like a second key for the same thing.

I will move the cause block to the end of the list and put a heading item in front of it. To carry the heading I add a fourth Kind, 3, meaning "heading of the items after it". This keeps LegendItems as the single source of order. It also lets the existing wrapping logic in DrawLegend place the heading like any other item. The alternative is a separate pass that draws the causes after the main legend, which would duplicate the row-wrapping and width code. A Kind value needs only two small branches. LegendItemWidth returns the text advance plus a little padding, with no swatch. DrawLegend draws the text in black at the baseline, advances x by the width, and skips the swatch code. The computation of which causes are present stays the same.

On edge cases: the heading is pushed whenever cause bands are shown and the span is not empty, even if no profile in the span has a valid cause. A lone heading is possible in that case, and I accept it. The heading can also land at the end of a row, with its causes wrapped onto the next row. That is tolerable for a label that ends in a colon. The locality test on IsLocality does not change, so a locality shading entry still appears above the heading whenever the span has one.

The text needs a new CauseHeading field in tOverviewTexts, with a default such as "Cause:". It also needs a matching entry in OverviewTextsFrom so translations can override it.

For a test, I will render the diagram through QSvgGenerator and read the text elements in drawing order. The checks should pin down three things. The heading appears exactly once. The free and locality labels come before it. Cause texts 0 and 1 come after it. The locality label must not appear after the heading when no profile has locality as its cause, even with a profile flagged IsLocality.